When the quick-save file or the bug-report folder is a symbolic link to a named pipe or a device node, pressing F6 should not replace that pipe or device with a plain file by writing and renaming over it. What is wanted is this. F6 reports in one line that it could not save, naming the link, the thing it leads to, and what kind of thing that is. The bug report goes to the fallback folder under the config directory. The run carries on and exits normally. The pipe or device, both links, and the folder around the pipe or device are left untouched.

Saving goes through the shared file-replacing write, which writes a temporary file and renames it into place. That works for a regular file, and for a link to one, since the link is followed and written through. If the link ends at a pipe or a device node, though, the rename would put an ordinary file where the node was. The core tests I am adding pin the refusal at that level. The message is "could not replace X (it leads to Y, <words for the kind>)", and no temporary is made beside the node. For the end-to-end behaviour I want a scripted-run test showing that F6 actually surfaces that reason, and that capturing the bug report falls back cleanly.

The check belongs in the one writer and not in the quick-save code. The settings backup and the report capture use the same primitive, so one refusal there covers all of them. The F6 message should just carry the writer's reason through, which gives the line "save: FAILED to write <save>: could not replace <save> (it leads to <node>, ...)". I expect that to need no change in the save path, but I still need to check that it passes the problem text through unchanged and ends it with a newline.

The test makes the node with the shared special-file helpers. Creating a device node may not be allowed where the test runs. When that happens I print a skip line and continue the loop; the pipe case comes first, so it has already run. Both the save path and the report folder "b" are links to the same node. The report folder can't be used, so the run should announce exactly one folder, and that folder must sit under config/vardoke/bug_reports.

Afterwards the test checks several things. The exit code is 0 and stderr contains the exact save line. Exactly one report folder is announced, in the fallback place. The node is still a pipe or device of the same kind. Both paths are still symlinks. No temporaries are left beside the node. The file needs cstdio for the skip message and the special-files header.